When an ID from the service, such as a job ID, is put into a request URL path, nothing escapes it today. A "/", "?", "#", "%" or blank in the ID can add path segments or start a query or fragment. The request then goes to the wrong place. Any such ID should stay exactly one path segment.

The URL helpers have QueryEscape and QueryUnescape, but they are for query text only and write a blank as "+". Nothing encodes a single path segment, so a caller building something like "/v1.0/abort/" plus an ID can only paste the ID in raw. I want a segment escaper that keeps letters, digits, "-_.~" and the sub-delimiters "$&+:=@", and writes every other byte as uppercase %XX. That covers "/", "?", "#", "%", blanks, control bytes and UTF-8 bytes. Reusing QueryEscape is not right, because "+" in a path is a literal and must not stand for a blank. Checking with isalnum needs a cast to unsigned char so bytes at or above 0x80 are handled properly.

The header needs a declaration and a comment saying what is kept. The tests should pin down several inputs: a plain ID passes through unchanged, "a/b", "../x", "id?x=1#f" and "a b%c" are encoded, the kept punctuation survives, and "é" becomes %C3%A9. One more test should parse a URL built from an escaped "../../admin?x#y" and check that the result has no query, no fragment and one segment. The callers that build paths from IDs probably need to switch to the escaper and still need a look.